HEIF and AVIF pictures often state their colours as H.273 codes (the nclx box) and carry no ICC profile. The colour path works only from ICC profiles, so wide-gamut pictures such as Display P3 photos from phones, or BT.2020 and DCI-P3 files, are shown as if they were sRGB and look dull or shifted. These pictures should be shown in their true colours. Pictures tagged sRGB, BT.709 or "unspecified" should look exactly as browsers show them. Codes that cannot be expressed as an ICC profile, such as the PQ and HLG HDR curves, should be declined cleanly rather than guessed.

ColourTransform builds its transforms from ICC profile bytes. That is the only description of a picture's colours it understands, and most JPEG and TIFF files supply one. HEIF and AVIF files usually do not. They name primaries and a transfer curve by H.273 number instead, so today nothing tells the transform how such a picture's colours should look. What I need is a way to turn those numbers into something the existing path already accepts.

I could write a second conversion path that works straight from chromaticities: primaries to XYZ matrices plus a curve. That would duplicate what Little CMS already does, and it would run beside the ICC path rather than through it. I would rather synthesise an ICC profile. ColourCodesOf maps the two code numbers to chromaticities and a curve kind. IccProfileOf hands those values to cmsCreateRGBProfileTHR and serialises the profile to bytes, so the caller can treat them like an embedded profile. Keeping these as two separate steps lets a caller inspect the codes, and skip building a profile, before paying for one.

For primaries, I support 1 (BT.709), 2 (unspecified, read as sRGB), 9 (BT.2020), 11 (DCI-P3, with the cinema white at 0.314, 0.351) and 12 (Display P3, D65). For transfer, 2 and 13 map to the sRGB curve, and 1, 6, 14 and 15 map to the BT.709 curve. Code 4 maps to gamma 2.2, 5 to gamma 2.8, and 8 to linear. Everything else returns nullopt, and that includes PQ and HLG, which an ICC display profile cannot stand for. The srgb flag is set when the primaries are 1 or 2 and the curve is sRGB or BT.709. Browsers show BT.709-tagged pictures as plain sRGB, so converting them through the true BT.709 curve would only shift their shadows. The flag tells the caller to do nothing in that case. BT.709 primaries with a linear or power curve still need conversion, so the flag stays false for those.

The sRGB and BT.709 curves are parametric type 4 curves, with the offsets and breakpoints written as their usual formulas. The pure gammas use cmsBuildGamma. Each call gets its own cmsContext, and the cleanup has to run in order on every path. First the profile is closed, then the tone curve is freed (one curve serves all three channels, and I expect Little CMS copies it into the profile), and the context is deleted last. Saving to memory takes two calls: the first with a null buffer to learn the size, the second to fill it. If either call fails, the result is an empty vector, and the header documents empty as "cannot build".

The header needs the struct, both declarations, and the optional and vector includes. The HEIF decoding side then has to read the nclx box, call these functions when no ICC profile is present, and respect the srgb flag. That caller still needs a look, as does whatever AVIF path exists. The metadata reader is gaining HEIF and WebP support at the same time, which is separate work.

Tests should check the following. ColourCodesOf(1, 13) and (2, 2) come back with srgb set. (12, 13) has Display P3 red and green with a D65 white and srgb false, while (11, x) carries the DCI white. (1, 8) is linear and not srgb. An unknown primaries code, or a PQ or HLG transfer code, returns nullopt. IccProfileOf returns non-empty bytes for every curve kind, and those bytes load back with cmsOpenProfileFromMem. As a round-trip check, pure P3 red converted to sRGB should clip to more saturation than sRGB red can hold.